The main window is slow to start and does needless work on every redraw, even when nothing in the game has changed. The whole options area is built up front, although many players never open it. Each idle redraw also walks every tile, chip, trend lamp, history slot and option control, asking Qt for its current visibility, enabled state or value. I want startup to skip the options area until the player first opens it. An idle redraw should cost almost nothing. Nothing on screen may change: every control still shows exactly what the engine holds, including the start values when the options first appear.

Today the constructor calls BuildOptionsArea along with the frame, board and bet display, so every spin box, combo box and check box exists from the start. SyncOptionsArea then reads back from the widgets on every pass. SetEnabled checks isEnabled, SetChecked and SetSelection each push the enabled state, the second gauge's value is compared against gauge2_->value(), and the Init_Bet text goes through SetSpinText every time. Visibility of the tiles, highlights, chips and lamps is probably handled the same way, through per-widget queries. Touching QWidgets is far costlier than comparing plain values, and it happens even when the engine is idle.

My plan is to tie each widget to the engine's flag once, at build time. A small record holds a pointer to the engine's bool, the widget, and the last value applied, starting at -1 so the first redraw always applies. An idle pass then compares bools in a vector and calls Qt only where a flag differs. BindShown and BindEnabled append these records as each widget is made. I prefer this to adding more LastShown members, one per widget, because there are dozens of them and they sit in arrays. For text, colour and progress values I keep LastShown: a new one for the Init_Bet text, one for CGauge2's progress (which also decides whether the gauge shows), and one for gauge1. SyncFrame's work folds into the bindings, so it goes. Enabling moves out of SetChecked and SetSelection.

The pointers point into game_, which should live as long as the window, but that needs a look. Because the options area is made later, its bindings join the vector only when it is built, and SyncOptionsArea must not run while init_bet_ is still null. The LastShown caches for the options area stay unknown until then, so the first pass after building writes the engine's current state rather than anything stale. The stake labels' colour now goes in once at build time, which probably means it never changes afterwards, but I should check that.

Tests should pin down that Init_Bet does not exist at start. After clicking Image_Options1, it should show with value 1. BetStrategy should read "Martingale (x2 on loss)", ShowBetSize should be checked, CGauge2 should be hidden, and On_Wins, Add_To_Bet and Get_Minimal_Profit should be disabled. The geometry test has to open the options first.